Each time the delete-relaxation heuristic looks up or stores a state's value in its cache, the state's key is hashed several times over. The shared cache hashes it to choose a shard, the map hashes it again on lookup, and a miss hashes it twice more, once to pick the shard and once for the containment check. Hashing walks every word of the state plus its event progress, so these repeats are wasted work on a very hot path. The wanted outcome is that one cache access hashes a state's key once, with the same hits and misses, the same values and the same sharding as today.

Today `SharedValueCache::find` and `store` take the state and its progress vector. `shard_of` builds a temporary `StateKeyView` and runs `CacheKeyHash` on it. Then `find_value` or `store_value` builds another view, and the `ValueMap` hashes that one again. On a miss, `store` hashes again for the shard and again for `contains`, and the emplace of a new `CacheKey` hashes once more. The single-threaded `cached_value` path repeats the same pattern without sharding. Each of these hashes walks the full state words and the progress.

I will make the view compute its hash once, in a constructor that takes the state and progress. `CacheKeyHash` will simply return that stored hash for a view, and `shard_of` will use it directly. `find_value`, `store_value` and both cache methods will take the view instead of the state and progress pair. I considered passing a bare precomputed hash alongside the state, but the map's transparent hasher needs the hash inside the lookup object, so keeping it on the view is the only form that serves both the shard choice and the map lookup. Heterogeneous lookup depends on the view's hash equalling the `CacheKey` hash. The constructor must therefore call `CacheKey::hash` with the same layout, words, boxed flag and progress that `CacheKeyHash` uses for a stored key. The emplace will still hash the new `CacheKey` once; that is acceptable.

The risk is staleness. The view must be built after `fill_event_progress`, and neither the state nor the progress may change before `store` runs. `impl_->compute(state, w, nullptr)` receives the workspace, so I still need to check that it leaves `w.progress` alone. The same applies to the compute closures passed to `cached_value`. Tests should confirm that repeated evaluations of the same state hit the cache and return identical values, including dead-end results stored as nullopt. They should also confirm that copies sharing a cache see each other's stored values, and that states differing only in progress stay distinct.